The registry code still talks about "forward targets" and plain "Micros", while the rest of the relay talks about receivers: clients that register a URL and are later reported or pruned as stale. A reader of the Redis-backed registry, the in-memory store and the health report meets three words for one concept, and a stamp type whose name says only its unit, not that it is a wall-clock time. I want the registry's vocabulary to be consistent: receivers everywhere, and timestamps named as wall-clock times. Behaviour, wire formats and stale-cutoff arithmetic must not change.

Right now the Redis registry declares `readTargets` and returns a `TargetSnapshot`. It builds that snapshot from the Lua reply, skipping the leading stale entries it logs as "Removing stale client", and pairs each URL with a stamp parsed by `stampOf`. Both `stampOf` and `staleCutoff` take or return `Micros`. The in-memory side is `ForwardTargetStore`, with a private `Targets` struct, and it includes `registry/forward_target_store.hpp`. The element type is already `ReportedReceiver`, so the code is halfway between two names. That mismatch is the whole problem: nothing is broken, it is just harder to read.

I am renaming rather than adding aliases. Keeping `TargetSnapshot` as an alias of a new `ReceiverSnapshot` would leave both spellings in use indefinitely, and the point is one word per concept. So the store becomes `ReceiverStore`, its header moves to `registry/receiver_store.hpp`, its pimpl struct becomes `Receivers` with member `receivers_`, and the snapshot type becomes `ReceiverSnapshot`. `Micros` becomes `WallTime`, because the type's meaning is "a wall-clock instant at microsecond resolution", and `Clock` returns it. In this file that touches `stampOf`, `staleCutoff`, `readTargets`, which becomes `readReceivers`, `removeStaleAndSnapshot` and `healthReport`. The local variable `targets` in this file can stay for now since it is purely local, though I may tidy it later.

Since `Registry` is overridden with the new snapshot type, the base class in `registry/registry.hpp` has to change in the same step, or the `override`s stop compiling. The same goes for wherever `Micros`, `TargetSnapshot` and `wallClockNow` are declared. The health report header needs `WallTime` in `HealthReportText::add` and `appendHealthReportEntry`, and its `healthReportJson` overload needs `ReceiverStore`. Every other include of the old header needs a look too, including tests and the HTTP layer that probably holds a store.

Edge cases are only about preserving semantics. `stampOf` must still accept integer text first and fall back to parsing a double for very large scores. `staleCutoff` must keep its ±2^62 bound so the double comparison in Redis stays exact. `isStale` keeps its wrapping subtraction. None of that arithmetic is touched; only the type names change. The `WallTime` type itself must still be a time_point over `std::chrono::microseconds`, because the code constructs it from one and reads `time_since_epoch().count()`.

For tests, the existing ones should pass after a mechanical rename. What I want pinned down is that `staleCutoff` and `isStale` still agree at the boundary stamps. I also want to check that a health report built from a `ReceiverStore` is byte-identical to one built from the same entries through the Redis path, so the rename cannot have silently swapped an overload.